When a function or subroutine is referenced in a loop and a text formal is handed a piece of a text whose bounds change from pass to pass, for example FT(T(2:1 + INT(I / 4 + 1))), the fast path keeps reading the piece it was handed first. The general path reads each new piece. The actual is the same result cell on every pass, so nothing tells the fast path that the piece has moved. Each pass should read the piece it is actually handed, matching the general path, while unaffected references stay on the fast path at full speed.

The fast path decides whether a reference can reuse an earlier binding by comparing actuals. In `bindcall` that comparison is `othercells` or `matchformals`, and in `referencerun` it produces `bound` before `enterframe<true>`. When `bound` is false, `referencerun` records the actuals, `boundepoch` and `boundkinds`, and `setmatched` records `matchedkinds`, `matchedown` and the held type. None of these checks looks inside the actual's cell. A piece such as T(LO:HI) evaluates into the same result cell every pass, so its type and address match. The match succeeds, and the function's forms, which were found where the formal's piece lay, go on reading the old place.

The cell of an array or text actual tells where it lies, so the check has to look there. I plan to reuse the existing `reshapedsym` test for each formal against its actual, which I believe compares a formal's type and cell with an actual's. That still needs a look before I rely on it. If any formal reports a move, I want the general path to bind it: `bindcall` returns false through a new `viewmoved`, and in `referencerun` I set `bound` to false so `enterframe` rebinds and `enter()` looks again. I will declare `viewmoved` in the header with a comment saying why.

I don't want every reference to pay for this. So at the moment a binding is made, in `setmatched` for the Known and in the unbound branch of `referencerun` for the Referenced, I will scan the formals' types once. If any carries the array or text bits (mask 0x50), I set a `views` flag. The per-call check runs only when `views` is set, and I mark that branch unlikely. A cheaper option would be to drop array and text formals from the fast path entirely, but that would give up a lot of common references to fix a rare case. Comparing cells on every call would be correct but would slow the hot path for number-only functions.

For edge cases, the flag has to be recomputed on every rebind, not only set, because a formal can change kind between bindings. It must also be reset to false before the scan. The check in `referencerun` only runs while `bound` is still true, and it stops at the first move. Pieces that run backwards or lie outside their text must still stop where the general path stops, so the fast path must not read them through a stale binding.

Tests should pin down that each pass reads its own piece in several shapes: a function computed where it is referenced, one with a number formal beside it, a single character, a piece to the end, a piece read backwards, two references in one statement, and a CALL. They should compare the fast path against the general path, including an exact expected Q. They should also cover out-of-range pieces reached on the last pass. The script generator could add loops over three-formal functions, drawn from a separate RNG so existing seeds keep their scripts.